The 921,600-baud receive benchmark checks throughput and the receive thread's CPU use while streaming and on an idle line. It never checks what the receive thread does after the device disappears. If the adapter is unplugged or its end of the line closes, the thread could start spinning on errors or end-of-file reads and burn a core without anyone noticing. The benchmark should also measure the receive thread's CPU share after the device side has gone away and report it next to the idle figure. That way a busy-loop on a vanished device shows up.

Today the benchmark streams blocks from a peer thread that plays the adapter on the pty master. It joins the consumer and records busy CPU. Then it sleeps 300 ms, samples `threadCpu(rxTid)`, sleeps two seconds and divides the CPU delta by elapsed wall time to get the idle share. Only after printing does it call `VlCOMClosePort()` and then stop the peer, join it and close the master. So the port is already closed before the adapter side goes away, and the vanished-device case is never observed while the receive thread is alive.

The fix is to move the teardown of the adapter side between two measurements. To avoid duplicating the settle/sample/sleep/sample sequence, I wrap it in a local lambda `cpuShare`. It waits 300 ms, samples CPU, sleeps two seconds, and returns the delta divided by the measured wall-clock interval. Because it returns a fraction rather than raw seconds, the idle printout drops the division by `idleSec` and just multiplies by 100. After the idle measurement I set `stop`, join `peer` and close `master`, then call `cpuShare` again for the after-vanish figure. `VlCOMClosePort()` stays at the end, and the old stop/join/close lines after it must go so the master isn't closed twice and the peer isn't joined twice.

The 300 ms settle before the second sample matters. Closing the master may make the slave report hangup or errors, and the receive thread needs a moment to react. I measure the steady state, not the transition. The exit code still depends only on the cleanup command succeeding and `received == sentData`. The new number is reported, not asserted, so a spinning thread shows up as a share near 100 % rather than a failure. Whether the receive thread actually backs off on hangup is the library's concern, and it probably still needs a look.